Print and Printer Setup both act on one global program printer, so every window shares it behind the scenes and a window cannot bring a printer of its own. The dialogs should work on whichever printer the caller owns and hands them. Printer Setup should offer printer, paper and orientation only, and it should leave the printer's output file as it is.

Today TPrintDialog and TPrinterSetupDialog carry no state. TQtDialogService reaches for the global ui::Printer() from Printer.h in both cases, and Printer Setup is just a QPrintDialog with the page-size option turned on. Callers like TGiffer::PrintClick and THelpForm::PrintButtonClick also fetch ui::Printer() again to paint. So the dialog and the painting only agree because both go through a hidden global. I want each dialog to take a QPrinter& in an explicit constructor and hand it back through Printer(). The service then uses Dialog.Printer(), and the caller owns the printer. TGiffer holds it as FPrinter, and THelpForm receives it in its constructor. The header only needs a forward declaration of QPrinter. Holding a reference rather than a pointer rules out a dialog with no printer. I'll note in the header comment that what the user chooses stays with the given printer for its next print.

Printer Setup gets its own routine, RunPrinterSetup, so that it sets printer, paper and orientation without touching outputFileName. A test should drive that dialog twice: once with an empty output file and once with a set one such as "/kept/place.pdf". It should check that the file name survives and that paper and orientation end up on the printer that was passed in. Callers that include Printer.h need another look.